The benchmark tool measures reading, parsing, generation, regeneration and indexing, but it says nothing about the case users notice most: installing an application while the menu is running and waiting for it to show up. I want the bench to time how long a running menu's watcher takes from a desktop file's final write to its item appearing in the tree. It should cover files renamed into place the way package managers install them, files created and then written in place, and a burst of many installs, including how many updates that burst triggers. It should be selectable as its own job.

Right now the bench has jobs for reading, parsing, generation, the floor of writing the same files, regeneration, kbuildsycoca, indexing and queries. None of them keeps a Menu alive with its event loop running while files change underneath it. So the latency a user actually sees between installing an application and finding it in the start menu goes unmeasured. Regressions in the watcher, such as a missed event for in-place writes or excessive update churn, go unmeasured too.

I'll add a job that constructs a Menu, counts its updateStarted signals, and drives the event loop by hand. Each test writes a desktop file under home()'s .local/share/applications, then spins processEvents with a short sleep until the matching file exists under the menu directory's "other" folder. The clock starts at the file's last write, not its creation, because that is the moment the content is final. For the rename case I can reuse writeLikeSaveAs, which matches how package managers replace files atomically. For the in-place case I open the file, spin the loop for 30 ms so the watcher sees the creation while the file is still empty, then write and close. That is the harder case, since an early event on an empty file must not be the end of the story.

Each measurement gets a ten-second cap, and a miss records -1. The count for each job is the number of -1 samples, labelled "installs that never arrived", so lost events are visible rather than just slow. Round zero only warms caches, so I drop its sample, matching the rounds convention elsewhere. Between measurements I let the loop run quiet for 1.5 seconds so debounced updates from the previous step don't bleed into the next one. Each round uses a distinct file name, so an item left from an earlier round can't satisfy the wait.

The burst writes 200 files in place, pumping events once after each. It measures until all of them are items, then settles and reports the number of updates started as the count. That number tells whether the watcher coalesces or regenerates per file. Afterwards I remove every bench-* desktop file along with its item, so reruns start clean.

Other parts have to change as well. The job must run after everything else, because the added applications would inflate counts in the other jobs. It is selected by the name "install", and the usage text has to list it. I need QEventLoop for the processEvents flags. The job declares needsMenu() up front like the others that depend on the menu directory. It's probably worth checking that the "other" folder really is where uncategorised items land, and that writeLikeSaveAs's third argument behaves sensibly with round numbers.

To validate, I'd run it with a couple of rounds and check three things. No sample should be -1. The in-place times should not sit at the ten-second cap. The burst's update count should be well below 200 if coalescing works. Running it twice in a row should also show that the cleanup left the tree as it was before.